Payload encoding runs on one thread, so large inputs take longer than they need to. Blocks of input should be encoded in parallel and their output joined in order into the same bit stream. The result must be bit-identical to the sequential encoder.

Today the writer only takes bits through WriteCode, which accepts at most kMaxCodeBits (56) per call, or through a Begin/End cursor that a bulk encoder fills in place. A block encoded into its own buffer by a worker ends at an arbitrary bit and must start wherever the output currently stands. So the writer needs a way to append a packed run of bits, MSB first, with every word shifted by the pending bit count. Feeding it through WriteCode in 56-bit pieces would be slow. Instead I reserve whole 64-bit words with Begin, chunked by kBlockBytes / 8. I raise kBlockBytes to 1 << 17, probably so a large encoded block needs fewer Begin/End rounds.

There are a few edge cases. A shift of 0 must not shift a value by 64, so I split that shift in two. The tail of 0 to 63 bits may exceed 56, so it goes out as two WriteCode calls. The tail's memcpy must read only (bits + 7) / 8 bytes. Stray bits after the end in the last byte must be dropped. I also need to check whether End expects the accumulator to be masked. Tests should append runs at each starting offset from 0 to 7, with lengths 0, 1, 63, 64, 65, and longer than one chunk. Each result should match bit-by-bit writing.